The search's level and clock are configured through a scatter of separate setters: level mode, depth limit, whole-time mode, and a time control given as three loose integers. A test or front end can easily leave these half-set or inconsistent. The goal is one coherent way to state a search level and a time control, with callers such as the test helper that resets a search moved over to it.

Today `resetSearch` sets the level mode to DEPTH and the depth limit to 1 through separate calls. It turns whole-time mode off with another call and calls `setTimeControl(40, 300000, 0)` with positional integers. `SearchAlgorithm` is moving to a single level value and to a `SearchLimits` description of the clock. `setWholeTimeMode` and the three-integer `setTimeControl` go away, so this helper has to follow. I fill a `SearchLevel` with DEPTH mode and depth 1 and pass it to `setLevel`. I express the clock as `SearchLimits::bothSides(40, 300000, 0)`, which keeps the same moves, period time and increment.

The old reset cleared whole-time mode explicitly. I am assuming a default-constructed `SearchLevel` has whole-time mode off, so handing over the whole level covers that. I should check the field's default. Quiescence, opening book, `resetClock`, the transposition-table clear and the text interface mode stay as they are. Tests that use this helper should still see a depth-1 search under a 40-moves-in-300-seconds clock.